On Linux, glibc malloc gives each thread that allocates its own arena, so the GTK threads and the task pool's workers leave the process holding much more memory than it needs. Memory use should stay close to what the app actually uses. A refusal from the allocator should cost only speed, never correctness.

Today `main` goes straight from the using-declarations to building `GtkShellOptions` and starting GTK and the worker pool (`kWorkerThreads` is 4). glibc probably hands each of those threads its own arena. Freed memory stays cached per arena, and the resident footprint grows with the thread count. A new backend helper, `use_one_malloc_arena` in `platform/linux/malloc_arenas.h`, asks the allocator to keep a single arena. It has to run first in `main`, before any thread exists. A setting applied after threads have allocated would probably not shrink the arenas they already hold. It returns a bool, and if the allocator refuses we just lose some speed, so `main` casts the result to void and goes on. I'd rather do this in code than rely on an environment variable the launcher might not set.

The save benchmark should measure the same allocator setup as the shipped program. `SaveBench` therefore calls the helper as its first member initializer, `one_arena`, so it runs before the `TempDir` and the pool's thread are built. A test should check that the helper does no harm when called more than once. It should also check that a refusal leaves the program working.